The ride log's "new log" rule (its only ride has no date yet) lives inside the append code, so the rest of the program cannot use it. The form needs the same answer, and text the rider is still typing must go to the ride shown now.

Right now appendRides works out inline whether the log is new. The test is that RowCount equals FixedRows plus one and the Date cell of that row is empty after trimming. If so, the first ride fills that row. Otherwise it adds a row. I am moving this test into a free function, declared next to appendRides with a one-line comment, so the form can ask the same question instead of copying the condition. I am also adding a commitActiveEditor on TForm1 that runs onCommitLeave for m_activeEditor, so pending typing reaches the ride shown before the log changes.

In the moved check I drop the trim. A Date cell holding only blanks then counts as filled, and appendRides appends after it instead of overwriting. That changes appendRides too, and the callers still need a look. Tests should pin down four cases. An empty-date single row gets filled. A blank-only or dated single row gets appended after. A log with more rows always appends. An empty rides list returns -1.